When two machines in a network match drift out of sync, nothing tells us when or where it began. We only see the symptoms much later. With network debugging turned on, each machine should write a state fingerprint to its network log at regular turns. Two machines playing the same turns should log identical lines, so the first line that differs marks where they parted. The fingerprint has to ignore what each machine legitimately keeps for itself, and only those things. Single-player games and runs without network debugging should log nothing new.

Today the turn loop in ProcessPlayerInputs exchanges packets in a multiplayer game and then advances the turn counts. With --network_debug on, the network log records AUTOTEST timer lines and similar, but no record of the game state. There is already a state digest, LevelStateDigest, but it lives under the test support code. It hashes a copy of D41A0_0 with a few fields zeroed, such as each wizard's wall-clock time_393. It is used to check that scripted runs are deterministic. Nothing in the engine can call it, and it does not account for what differs per machine.

Two machines in the same match cannot have byte-identical blocks. The local player's index, LevelIndex_0xc, differs between them. The local wizard also carries a mark in flag byte 0, bit 0 of struct_byte_0xc_12_15, and that mark sits on a different thing on each side. So I move the digest into the engine and give it a scope. The match scope zeroes LevelIndex_0xc in the copy, then clears bit 0 on the wizard the local slot's record points to. The default scope stays whole, so the existing determinism tests keep their meaning. I considered zeroing bit 0 on every wizard. That would hide a real desync where both machines marked the same wizard, or where one marked both. Clearing only the local wizard's bit keeps that visible. A slot index past kPlayerSlots, or a wizard index of 0 or out of range, skips the flag clearing, but the index itself is still zeroed.

The logging goes right after ExchangeTurnPackets and before AdvanceTurnCounts. At that point the turn's packets are known and the turn counter still names the turn being started. It fires when network_debug is set and the local turn count is divisible by 16. The line shows level, turn, and the digest as 16 hex digits, so two logs can be diffed line by line. Because it sits inside the MultiplayerGame branch, a single-player game never logs it.

For the tests, the old timer test reads the log and strips its time stamps inline. I'll pull that into a helper that flushes the log, strips the timestamp prefix, keeps lines with a given prefix, restores the default log name and deletes the file. Both the timer test and the new digest test use it.

The digest logging test should run 34 turns with packets that vary by turn, so the state actually changes. With multiplayer and debug on, it expects lines exactly at turns 0, 16 and 32, each digest computed just before that turn runs. The first and last digests should differ. Without debug, or in single player, it expects no lines.

A second test pins down what the match scope leaves out. Swapping the local index to 1 and moving the mark to the peer's wizard must leave the match digest unchanged. Each of the following must change it: marking both wizards, setting another flag bit on the local wizard, toggling bit 0 on a castle, changing the seed, changing a height in MapHeightPlane, and an out-of-range local index. Every case must also change the whole digest. That shows the match scope is what hides the swap, not an unchanged state. The height plane byte gets restored by hand after each case, since the scoped state guard probably does not cover it.